A translated interface does not show all of the program's own text in the chosen language. Messages, list texts and menu items from the string table must follow the installed translation. The message box caption must stay "Kestro Orrery", because scripts find those boxes by their caption. Tests must cover both.

The string table test already installs a lookup through SetTextLookup and checks three things. A replaced id, kIdsSaveChanged, comes back as "Speichern?". The caption comes back as "Kestro Orrery". Unknown id 9999 comes back empty. But that lookup hands every other id back unchanged. So the caption check would pass even if the caption were sent through the lookup, and the test pins down nothing about the caption. Now the app's InstallTranslations is about to route every LoadString through QCoreApplication::translate, and other strings are moving into the table: the frame size reasons, the profile filter, the no-state-folder reason, the encoding modes. So the test has to prove that the caption is kept out of the lookup on purpose.

I'll make the fake lookup prefix every other text with "DE ". The fake returns std::string on both branches, so the lambda's return type is consistent. I'll check kIdsBuiltInMark, which should come back as "DE (built-in)", to show that ordinary entries pass through the lookup. The caption should still come back unprefixed. I'll add a comment saying that scripts rely on the caption. The empty result for 9999 and the restore of the previous lookup stay as they are.